The operators window (TForm20) loads every account's stored password into its grid and only hides that column on screen. A hidden column is still in the grid's model, so whatever the model holds can be read through the accessibility interface by any operator who opens the window, cashiers included. That exposes the argon2 hashes, and the plain-text passwords of older databases. The grid should hold no password data at all: not on opening, not after adding an account, and not after resetting a password. Everything else the window shows and does should stay as it is.

Today the grid in TForm20 has a 密码 column at index 2 beside 用户名 at index 1, and the window hides it. The existing tests even check for this: they expect header 2 to read 密码 and `view->isColumnHidden(2)` to be true on opening, and column 2 to be hidden after granting 开票. Hiding a column only changes what the view paints. The model still answers `data()` for that column in every role, and accessibility clients read the model, not the screen. So whatever is stored in `users.密码` goes to every operator who opens the window, whether that is a hash or an old plain-text password.

The fix that fits is to keep the column out of the model entirely. The form's query probably selects 密码 along with the other fields, and that field needs to go. Blanking the column with a delegate or a proxy model would be the tempting alternative, but the cell would still exist, and any role I forget to cover would still carry the value. If the data never enters the grid, there is nothing left to filter. I still need to look at whether any code in the form reads the password out of the grid, for example to decide something during a reset. If it does, that code has to query the table directly instead. Code that reaches columns by fixed position also needs a look, because the columns after the removed one shift left. The tests should find 开票 by name through `columnOf` rather than by index.

The existing tests change with this. The opening test no longer expects a header at column 2. It expects `columnOf(view, "密码")` to be -1, and it keeps the checks on window size, the width of column 1, and the 用户名 values. The 开票 test checks that the 开票 column is visible and that no 密码 column exists, instead of checking that column 2 is hidden.

I also want a test that tries hard to find a leak. It should store a real hash for 收费员 and for 系统管理员, plus a plain string for an old account. Then it reads every stored value back from `users`. It runs once with the administrator as the current operator and once with a cashier, because the cashier sees a different set of columns. For every row and column it asks the model for display, edit, tooltip, accessible text, accessible description, status tip and what's-this. No header may read 密码. No cell may contain any stored value, and none may start with `$argon2`. The comparison has to skip empty and `<null>` entries, because an empty password would otherwise match every cell.

The grid is refreshed after edits, so the test has to check again after those refreshes and not only on opening. For the administrator, it adds 新人 through edt1 and btn1, confirms that the stored password is empty, and checks every cell again. Then it selects the 收费员 row, answers Yes, and clicks btn6. It confirms that the password was cleared and checks every cell a third time. Those refreshes are where a reload query could quietly bring the column back.

Last, the reset test should pin the exact confirmation the operator sees, "人员确认|确定清空收费员的密码吗?", as the only message shown. That way, dropping the column cannot change which row the reset acts on or what it asks.